The input test suites each repeat the same setup: pointing HOME and the data folder at a scratch folder, arming a watchdog alarm, and defining their own item-click helper. The copies have drifted. The batch hand-over tests click without waiting for the selection and have to check it by hand afterwards. One shared setup and one click that waits for the selection are wanted, so the suites behave the same and are easier to keep up.

Today the browser, viewer and batch hand-over tests each set HOME and XDG_DATA_HOME from their ScratchDir in initTestCase and call alarm, with 240 or 120 seconds. So each includes unistd.h, and the browser test also csignal. Two of them keep a private clickItem in an anonymous namespace. The browser version waits until firstSelectedIndex equals the row but takes no modifiers. The batch version takes modifiers but does not wait, so its callers add their own QTRY_COMPARE. I'll move both pieces into the shared ProgramRun header as inline helpers beside focused(). The setup helper takes the ScratchDir and the seconds, so each suite keeps its own timeout, and unistd.h moves into that header.

The merged clickItem needs care with modifiers. With Ctrl the clicked row joins the selection but may not be the first selected one. So in that case it should wait until selectedIndexes contains the row, and otherwise compare firstSelectedIndex. The per-test QTRY_COMPARE calls after clickItem in the batch suite then repeat the wait and can go. Each suite's existing cases should still pass, including any batch case that clicks with Ctrl.